Several of our tests simply copy constant tables into assertions. The menu tests re-list every title, action, key equivalent and separator of the main menu and the status item menu. Other suites do the same for settings view sizes, window setup and the named-key table. So every wording or shortcut tweak has to be made twice, and these tests fail without ever catching a real behaviour bug. Remove these table-mirroring tests and their helpers so the suite checks behaviour, not transcribed data. Keep the behavioural menu tests as they are.

The menu test file has a small harness for comparing whole menus. A `Row` struct holds title, optional `MenuAction`, key equivalent, a controller-target flag and a separator flag. `rows()` flattens a `Menu` into those rows. `expectRows()` asserts the count and then compares each field, skipping everything but the separator flag for separator rows. `kSeparator` is a ready-made separator row. Two tests use all of this. `MainMenuMatchesTheTables` spells out both submenus of the main menu item by item. `StatusItemMatchesTheTableWithTheLiveTitle` spells out the status item menu, along with its length, symbol and description.

The trouble is that these assertions are a second copy of the menu definitions. They hold the literal titles, the "\u2303\u2325\u2318C" suffix and each key equivalent. They only check that the data equals itself. Renaming an item or changing a shortcut means editing the test too. No actual dispatch, enable or visibility logic is exercised. The same pattern shows up in the settings view structure test, the window configuration tests and the shortcut equality and named-key count tests, and those go the same way.

I could soften the tests, for example by checking only item counts or separator positions. Or I could move the expected tables into a golden file. Both keep the duplication in another form, and a count check still breaks on every added item while saying little. Deleting them is cleaner. Behavioural tests that drive menu actions and check their effects are where this coverage should live.

Once the two tests are gone, `Row`, `rows`, `expectRows` and `kSeparator` have no users. They sit in an anonymous namespace, so leaving them would probably trigger unused-function or unused-variable warnings. They go as well. The `Menus` fixture with its `launchOnboarded()` setup stays, because other tests in the file may still derive from it. That is worth a quick check before I finish. `StatusItemWithoutButton.GetsNoImageButItsMenu` stays unchanged, because it checks behaviour (a missing button still gets its menu) rather than restating a table.

No new test is needed here, since this is a pruning change. What I should confirm is that the remaining suite still compiles without the helpers and that every remaining test passes. I also want to check that some test still drives each menu action, so that nothing important is lost. If an action turns out to have no behavioural coverage, that gap is the thing to fill, not a restored copy of the table.